Several UI tests each pick a list box line by hand. They read the lines, find the index, post the selection message, then post the change notification. The copies drift apart. In the settings test, PickFile also ignores whether the posts succeeded. When a name is missing, its failure message doesn't say what the list held. I want one shared way to choose a list line, so every test behaves the same, fails clearly, and new tests can reuse it.

Right now PickFile in the settings test reads the available lines with ListBoxLines and loops to find the name. On a match it posts LB_SETCURSEL and a WM_COMMAND carrying LBN_SELCHANGE, clicks Select, and waits for the picked list to grow by one. Both PostMessageA results are thrown away. If the name isn't there, the failure only says it "is not available" and doesn't report what the list held. The custom-run session's script chooser repeats the same find-and-post sequence with its own error text. This is the duplication I want to remove.

I'm putting a SelectListLine helper in the shared dialog utilities, next to ListBoxLines and ClickButton. It takes a dialog, a control id and the exact text. It fails if either post fails, and when there is no matching line it lists the contents using QuotedList. Each test could instead keep its own loop and just check the post results, but then the next test would copy it a third time. PickFile then becomes a chain of AssertionResult steps: select the line, click Select, then wait for the count. Each step runs only if the one before it succeeded, and the first failure is what gets returned. I'll keep the picked count as a size_t so the comparison with picked + 1 needs no casts. I'm also adding SetControlText now, since an upcoming editor test probably needs it.

Edge cases: lines are compared by exact text, and with duplicate lines the first one wins, as before. The existing tests that pick files and choose scripts should still pass. A misspelled name should now fail with a message that shows what the list actually held.